The source reader rejects two common ways of writing byte data: Rust's vec! macro around a bracketed list, and Lua strings using \x escapes. Both should read as bytes. A quoted string with a \x escape above 0x7F, in a language where strings are text such as Python or JavaScript, should be refused with a clear explanation, not misread.

The reader already takes many forms: bare lists, Python bytes([...]) calls, and Lua tables with -- comments. A Rust line like "let data = vec![0x55, 0x8B];" still fails, probably because the prefix before the opening bracket, with its "!", is not skipped the way a known call name is. Lua single-quoted strings with \x escapes are also probably not read as byte sequences. I plan to treat vec! as another wrapper around a bracketed list. I also plan to read Lua '...' strings with \x escapes as raw bytes, since Lua strings are byte strings.

The hard case is a plain quoted string in a language where strings are text. There "\x80" is a code point, not a byte, and UTF-8 would encode it as two bytes. Guessing an encoding would quietly produce wrong data, so I refuse instead. The error points at line 1, column 8, where the opening quote is, and says the string is text in Python and JavaScript. The tests should check both new accepted forms and this refusal, including its position and message text.